The audio export and playback each decide on their own how a lesson is drilled: how many times a line repeats, where learner answer gaps and model answers go, shadowing gaps, and the pauses between repeats and rows. Because the export keeps its own copy of these rules, a saved file can drift from what playback does whenever the rules change. I want the exported file to follow exactly the run playback makes, without playback's beeps and with every pass holding the same spoken lines, so that what a learner hears from the file matches the app.

Today `exportStepsOfRow` builds a row's steps by hand. It asks `isLearnersRow` and `lineRepeatCount`, and for each repeat after the first on a non-learner row it adds a shadowing gap or a `repeatPauseMs` pause. A learner row gets an answer gap of `answerGapPercent`, then a spoken model answer if `modelAfterAnswer` is set. The row ends with the pause from its interval cell. `exportLesson` then runs passes times rows and writes whatever that function returns. This duplicates playback's drill logic, and any new step kind or changed rule on the playback side would silently not reach files.

Playback already has a drill plan in `playback/DrillPlan.h`, with `stepsOfRow`, `firstStepOfRow` and `stepAfter` over a `DrillSettings`. I will add `drillSettingsOf(ExportOptions)`. It clamps passes to at least one, as `std::max(options.passes, 1)` does, and carries the default pause, the practice options and the decimal separator. Export and playback then read the same plan. `exportStepsOfRow` becomes a plain translation of `stepsOfRow(table, row, 1, …)` into `ExportStep`s. Speak becomes Speak at 100, Gap keeps its percent, Pause keeps its milliseconds, and Beep is dropped because a file has no beep. I keep the function and declare `drillSettingsOf` in the header next to `exportOptionsFrom`, with the comment on `exportStepsOfRow` now pointing at the plan.

For the file itself I will not keep the nested pass-and-row loops. Calling the per-row function from them would still impose the export's own idea of run order. Instead I walk the plan from `firstStepOfRow` on the first exported row with `stepAfter`, so whatever order and pass boundaries playback uses come through. I skip every step that is a beep or that belongs to a row `isSpeakableRow` rejects. Playback probably reads a row with text as the start of a later pass whatever its speaker. If such rows were written, later passes would hold lines the first does not. For each written row and pass, I gather the run of consecutive steps with the same row and pass and emit them. Synthesis stays lazy through `spoken()` and reuses the `kept` cache. The clip and TSV index entry are still written on pass 1 only, caching still happens on pass 1 under `kKeptSamples`, and the progress callback and `++done` still run once per row group.

There are edge cases to check. `rows.constFirst()` assumes at least one exported row, so I need to confirm the function already returns early on an empty run. The inner loop also stops at the first unwritten step. If the plan ever put a beep in the middle of a row, the same row and pass would be handled twice: a second clip, a second progress tick and `done` going past `total`. I need to look at DrillPlan to confirm beeps only fall between rows, or else make the inner loop skip them rather than stop.

`total` was presumably computed as rows times passes. Skipping non-speakable rows should keep `done` in step with it, but I want to verify that against how `total` is set.

Tests should pin three things. First, `exportStepsOfRow` yields the same steps as before for plain, learner, model-answer and shadowing rows. Second, a full export's sequence of lines, gaps and pauses equals playback's plan with beeps removed. Third, every pass contains the same spoken lines even when a row with text but no speaker is present. The clip count must stay one per exported row.